The main window does not keep its place and size reliably. On window managers that report the frame late, especially after leaving the maximised state, the window can grow by its frame or end up at the wrong height. A rectangle saved while a second monitor or a larger resolution was in use can reopen the window where the user cannot reach it. The start-up stretch to the work area and the re-read of font settings also run again on every Alt+Tab back from another program. After a failed settings write, that re-read brings back older font values. The window should keep the outer rectangle the user chose, always reopen on a visible screen, and do this work only on the first activation or when coming back from the program's own non-modal window.

Today the saved placement is applied in restorePlacement, and setVisible applies the stored normal rectangle one more time right after the first show, because only then is the frame thought to be known. That is a single attempt. If the window manager reports the frame later, or reports a different frame after a state change, nothing corrects it. FormActivate has the same weakness. It works out frameTop and frameExtra from the difference between frameGeometry and geometry and stretches the client so that the window fills the work area height. That is only right if the frame is already known at that moment. If it is not, the result is a window off by its frame.

I want one object, normalRect_, to hold the outer rectangle the program wants in the normal state. It should learn the frame margins whenever frameGeometry and geometry reveal them and return a corrected client rectangle when the frame turns out different from what was assumed. keepNormalRect asks it from setVisible, from FormActivate, and after window state changes. The window manager may send the geometry before the state, and openbox sends the frame after the geometry, so I look again after kFrameSettleMs, a 300 ms delay, via QTimer. Any move or resize that the program makes itself goes through placeNormal, ApplyPlacement or keepNormalRect's own PlaceWindow with placing_ set, so keepNormalRect does not treat our own moves as learning input or re-enter. A window that is not visible, or that is maximised, minimised or full screen, must not overwrite the wanted normal rectangle. CapturePlacement and ApplyPlacement take normalRect_, so the saved rectangle is the wanted outer one and not a client rectangle that drifts by its frame on each restart.

The activation rule is also wrong. The current code sets deactivatedForModal_ on WindowDeactivate when a modal widget other than this one is active. It skips only the activation that follows. Coming back from another program still runs FormActivate, so every Alt+Tab re-stretches the window and re-reads fonts. I would rather decide on WindowActivate, using an activation source that remembers the previously active widget and whether it was modal. FormActivate runs on the first activation after the login, and otherwise only when the previous widget is one of ours, not this window, and not modal, which is the search window case. That source's header and wiring still need writing and a look at how it learns "previous" for focus coming from outside the application.

ReadFontSettings should be skipped while fontSettingsUnstored_ is set. Otherwise a failed write leads to the older file values replacing the ones in use. Where that flag is set and cleared still needs to be written around the font-saving path. The settings dialog now emits skipEmptyEntriesClicked. Whoever connects to it probably belongs in the main window and needs checking too.

For the restore, a rectangle from a missing screen is pulled onto the available work areas with PullOntoWorkArea. The primary screen's area goes first so it is preferred. The header gains the new members (activation_, activatedOnce_, normalRect_, placing_, fontSettingsUnstored_) and loses restoredPlacement_ and deactivatedForModal_. changeEvent must be declared as an override.

Tests should pin down several things. The window's saved outer rectangle must not grow across repeated save and restore cycles. A late frame report must be corrected after the settle delay. A stored rectangle outside every work area must land on the primary one. FormActivate must run on the first activation and on return from the search window, but not on return from another program or from a closed modal dialog. Fonts must not be re-read after a failed write.